On a home folder where the system cannot take file locks, such as a network home without a lock service, a lock failure is read as "another instance is running". The start then waits to hand over to a program that does not exist, or gives up. Only a lock that another process holds should count as another instance. A lock the system cannot take should let the program run, with the reason recorded as a problem.

Today the claim treats any failing flock on the runtime lock as another instance and goes into the hand-over loop until the deadline. The lock beside the settings probably misreads errors the same way, since it goes into its holder wait on any failure. Only EWOULDBLOCK means someone holds the lock. ENOLCK or EIO mean the lock simply cannot be taken. In those cases the runtime lock should be closed, so there is no socket, and the instance runs on whichever lock it does hold. problem() should then carry both reasons joined together, not only the first. If neither lock can be taken, the claim fails with both reasons. I'm also adding holds_settings_lock() so callers and tests can tell which lock is in force.

Errors like these are hard to produce in a test, so I'm adding a replaceable lock call, set_lock_call, that returns the previous call and treats null as "use flock again". The platform folder lock probably needs the same seam and the same handling of errors. The test should script failures per call in claim order. It should check, with a timeout, that no claim waits for a hand-over. It should also check the role, which lock is held, and that both problem texts appear when both locks fail.